Every wait for input on a serial port first asks the driver, with an extra system call, whether bytes are waiting unread. It does this even when the driver was found empty a moment earlier. Waiting for the transmit queue to empty also drains again when nothing has been written since the last drain. On a busy link these costs add up per byte and per exchange. Both checks should be skipped when they cannot change the answer. Bytes that really did wait in the driver, whether before a read or behind a full Qt buffer, must still not be mistaken for newly arrived ones.

Today `PortSource::WaitReadable` returns at once if Qt already holds bytes. Otherwise it calls `ReceivedUnread`, which on Unix polls the handle with a zero timeout. If the driver has something, it pulls it in with `waitForReadyRead(0)` and reports it pending. Only then does it loop on `waitForReadyRead` until the deadline. The point of that check is that bytes already sitting in the driver came a while ago, and `ReadWithTimeouts` should probably not rest for them as if they had just arrived. The check runs before every wait, though, and that is a system call per wait even when nothing could have been waiting.

My plan is to remember when the driver was last seen holding no input, and skip the poll when that was less than half a byte time ago. A byte found that soon after has only just come, so asking tells me nothing. That instant has to survive between `ReadFrame` calls, because each call builds a fresh `PortSource`. So it lives on the device as `emptiedAt_`, and the source holds a reference to it along with the freshness window. `ReadFrame` already computes `byteTime`, so I build the source after it and pass `byteTime / 2`. When the baud is zero the window is zero, and a non-positive window must mean "always ask", as now. `Open` resets the instant so a new port starts out unknown.

The delicate part is deciding when the driver really is empty. A poll that finds nothing proves it. A `waitForReadyRead` that returns false proves it too. One that returns true normally means Qt read everything the driver had. The exception is when Qt's buffer, capped at 2048 by `setReadBufferSize`, filled first; then more may still sit in the driver. So after every such wait I mark the driver empty unless the read succeeded and `bytesAvailable()` has reached that cap. For that I lift the 2048 into a named constant shared by `Open` and this check, rather than repeating the number. I only mark the instant and never clear it, so a stale instant just costs a poll, never a wrong answer.

On the write side, `WaitTransmitEmpty` always calls `DrainUntil`, which probably waits on the driver each time. I add a `drained_` flag. `Write` clears it first, then stores the result of its own `DrainUntil`, and `Open` clears it. `WaitTransmitEmpty` drains only when the flag is false, and keeps the result. A failed write leaves the flag false, so a later wait still drains. The header needs both members and `<chrono>`.

I considered keeping the freshness state inside `PortSource` alone. That would lose it between frames, which is exactly where the saving and the risk lie. I also considered dropping the poll entirely. That would bring back the resting on bytes that waited, so the check stays and is only skipped inside the window.

The test should use a pty at 300 baud, where a byte takes about 33 ms and a needless rest shows up. In one case five bytes wait in the driver before the read. In the other, 2100 bytes wait and a first read takes 2048, leaving the rest behind a full buffer. In each case the instrument then sends ten more bytes after 30 ms, and a frame needing all of them must complete in well under 120 ms. The second case guards the full-buffer exception: marking the driver empty there would hide the leftover bytes.